The "add new file ?" window has problems with the keyboard, screen readers and narrow title bars. It is fixed at its laid-out size, so a window manager can cut off the title. Its two text boxes have no names a screen reader can announce. Return and Enter do nothing on either button, even when that button has the focus, which is not what a keyboard user expects. The window should always show its whole title and keep its controls centred. The boxes should be announced as "file" and "extension". Enter should press the focused button, and only that one.

Today Form2's constructor calls setFixedSize with twipsToPixels(2340) by twipsToPixels(960) and then builds the controls at their laid-out positions. The title "add new file ?" never affects the width. If a title bar needs more room than 2340 twips give, the title is elided. The text boxes Text1 and Text2 have no accessible names. The comment over the buttons says neither is pressed by Enter because the window is no dialog, so no default button exists. That also means Enter on a focused OK or CANCEL does nothing.

For the width I want the laid-out client width or the width the title needs, whichever is larger. I'll lift 2340 and 960 into named constants and size the window after createControls. Once the window is wider, every control must shift right by half the difference so the group stays centred. Shifting each of Text1, Text2, Command1 and Command2 is simpler than adding a layout, because the form places everything by twips. The title bar measurement probably belongs in the shared geometry helpers as titleBarWidth, since other forms may want it. How it estimates the frame still needs a look. When the title already fits, the shift is zero and the window is exactly as before.

For Enter I won't make the buttons auto-default. That would bring in default-button behaviour, where Enter from a text box could press something. Form1 currently sets setAutoDefault on its buttons, and I'd rather have one shared helper, letEnterPressFocusedButtons, called after applyTabOrder in both forms. That keeps the behaviour identical: Return and Enter press the button with focus and nothing else. Form1 drops its setAutoDefault calls for the same reason. The comment in Form2 has to say the new rule.

The accessible names are plain strings: "file" for Text1 and "extension" for Text2. Tests should check several things. The window width is at least the title's need, and equals the laid-out width when the title is short. The controls move right by half of the extra width. Enter or Return on a focused button emits clicked exactly once. Enter inside Text1 presses no button. The accessible names come out as expected.